When a card has a background picture whose shape differs from the card's, the rendered card does not reliably show that picture over its whole area. The picture should be stretched, without keeping its aspect ratio, so that it covers the entire rendered bitmap edge to edge. Exports and previews should then show the intended background, not paper colour.

RenderCardToBitmap paints the panel's colour and then its bitmap. I still need to check how the bitmap is placed. It is probably drawn at its natural size, or scaled while keeping its aspect ratio, which leaves kPaper showing wherever the picture falls short. What users expect is a background that fills the whole card. So the picture should be drawn into the full target rectangle, the width and height passed in, and not into its own size or a letterboxed fit. Keeping the aspect ratio looks tempting, but it is exactly what leaves gaps when the shapes differ.

The test has to catch the non-uniform stretch. I build a 20×4 image, red on the left half and blue on the right, and render it onto a 455×275 panel. Then I sample the top-left and bottom-left corners, which must be red, and the bottom-right corner, which must be blue. Those three prove that both axes are filled. I also sample just either side of the middle, at x 226 and 229, which pins the horizontal scale. I skip the exact midpoint columns, because smooth scaling may blend the colours there. Export probably needs no change in this file, since the BMP export checks are tightened elsewhere.